Reading decimal text into double or 80-bit Extended values should be fast for the usual case. Converting a decimal mantissa and power of ten to the nearest binary value with correct rounding, for both 53 and 64 significant bits, matters because parsing is on a hot path.

Today the header offers only the binary-to-decimal direction, DecimalExpansion for double and Extended. The decimal-to-binary direction probably always goes through the exact text reader, which is slow for ordinary numbers. I want a fast path: normalise Digits to 64 bits, multiply by a 128-bit approximation of 10^Power from PowerOfTen, and take the top 128 bits of the 192-bit product. Whether PowerOfTen covers ±4900 still needs a look. Multiplying in long double would not round correctly, so I keep the fast path only when the rounding is provably decided. That means the bits below the mantissa must differ from one half by more than Margin (1024 on a 64-bit fraction). That is far above the roughly 2^-60 unit error of the approximation. Otherwise I return false, which also covers exact ties.

Edge cases: zero Digits and powers beyond ±4900 return false. If the product's top bit is clear, I shift once more. Rounding up can carry out of the mantissa; for Bits 64 that wraps to 0. Tests should pin down known values for both widths, the carry case, near-halfway inputs returning false, and the power bounds.